The modal questions and small dialogs are tested only by clicking. Nobody checks that someone using the keyboard, tabbing to "No" and pressing Enter when asked whether to drop unsaved work, gets "No" and keeps the work. Enter and Escape have to answer for the control that has focus, or keyboard users can lose work.

In the file-manager tests, the unsaved-work question on M_FichierOuvrir_Click is answered only by scripted clicks. I want one end-to-end case that goes through the real path. I set up a document with an unnamed modified copper text, set NomFichierTVD empty and call DefinirModifie(true). Then a ScriptedAnswers callback tabs focus onto the "Annuler" control, which is the "No" button in the Yes/No box, and presses Return. After that the test must pin down four things. The scripted answer was consumed, so pending is zero. NomFichierTVD is still empty, meaning nothing was opened. ListeTextesCuivre still holds its single text. Modifie() is still true.

The separate case matrix belongs in the Mess tests. Those cover Return and Escape on buttons and in the text, and keypad Enter on No. Here the point is only the consequence at the caller: a keyboard "No" must behave as a clicked "No". I use the shared TabJusqua and Touche helpers instead of calling setFocus directly. That way the check follows real tab order and fails through the ASSERT if the control can't be reached by Tab. This file probably needs the clavier_essai.h include added too, like the other test files.